Command declarations are split across many small headers, so a test has to know which one holds each wait, error or stop function. I want each module's commands gathered behind one place to include. The input tests must build and pass with the same keys and typed characters as today.

This test file gets the waits from frame/waits.h. It probably gets the error-state declarations only indirectly, through frame/program_stop.h pulling in engine/error_state.h. Both of those headers are being folded away. The waits and programStop/endProgram now come from the frame module's command header, and the error state comes from the engine's. I'll drop the waits.h include and add engine/engine_commands.h and frame/frame_commands.h explicitly. I don't want to lean on program_stop.h, which now forwards frame_commands.h but no longer the engine header. Keeping program_stop.h is fine because it still declares the failed start-up exit.

While I'm here, the typedCharacters case table is packed several entries to a line. The comment about shift layouts hangs awkwardly off the right margin. I'll put one case per line, with the comment beside the "shift 1" entry. The cases themselves stay identical, including "minus". The test needs nothing new. It should still compile and check the same key-to-character mapping.